The segment text entry popup doesn't tell the user how many display positions the radio field holds, so overlong text gets cut off without warning. Separately, a committed value that gets stored differently from what was typed should be reported. Today that is only flagged when it was clamped to the range. Snapping to a raster or rounding to a step also changes the value silently.

Right now PopupRequest carries the popup's kind and the list and style settings, but it has nothing the text entry window could use to know the target field's size. The segment text codec opens the TextEntry popup knowing field.size(), but it cannot pass that along. So I'll add an int field length to PopupRequest, default 0 for "unknown", meaningful only for TextEntry. The codec sets it on both the Enter/Backspace path and the printable-key path. The window then shows its length note only when the length is above 0. Other popup kinds leave it at 0, which is why a zero default and not a required value makes sense.

CellRequest::clamped only describes range limiting. Codecs also snap to channel rasters or round to a unit or step, and the caller should report all of these the same way. Renaming it to adjusted, and widening the comment, covers that. Every place that reads or sets clamped has to move to the new name. Tests should pin fieldLength for both TextEntry entry paths, and should check that adjusted is set when a value is snapped as well as when it is clamped.